TIFF pictures are now decoded by the separate reader program, not inside the process that asks for them. The file-cut tests for TIFF pictures count and cut the file at each read inside the test process, so they no longer see the reads they are meant to disturb. These tests must again cover every moment of a picture's read, both for cuts at each counted read and for cuts made from another thread.

Both TIFF tests write noise.tif with a Python script. TiffPictureCutAtEachMomentOfItsReadIsRefused then calls expectRefusedAtEveryMoment with 5 moments (four pieces plus the look of a whole read). It relies on the read hook, Cutter, which counts calls or cuts the file at the `at`-th call. TiffPictureCutByAnotherThreadDuringItsLoad truncates the file while readModelFile runs. If the decoding happens in another process, the hook in the test process probably never fires, so the count is wrong and no cut lands mid-read. The thread test would also stop exercising the decoder's own reads.

I will not try to reach into the child process to hook its reads. The reader I/O layer in ReaderProcess.h offers a switch that runs the readers in the current process. I wrap it in a small scoped guard that turns the switch on when it is built and off when it is destroyed. That way a failing assertion or a thrown exception cannot leave later tests running readers in-process. Copying is disabled so the guard cannot reset the switch twice. The guard goes after the picture is written and before the read. The test should still pin down that each of the five moments is refused and that the whole read succeeds.